The first text layout a task makes is slow. Before it can draw anything, the program has to load the Pango/Cairo library and read fontconfig's configuration, and all of that happens at the moment of that first layout. Tasks that use text layouts should have this work done in the background while their window opens, so the first layout does not stall. Loading the library in the background must still report a failure the same way as now, as one "Text layouts are not available" error in the log. That report has to come from the main thread, which owns the log.

Right now `pango_library()` does everything on its first call. It dlopens `libpangocairo-1.0.so.0` with `RTLD_LAZY | RTLD_LOCAL`, fills the table entry by entry with dlsym, and writes an error to the log at once in two cases: when dlopen fails (using the dlerror text), or when `load_functions` finds a missing symbol. I want a background thread to do this loading while the window opens. The thread must not log, because the log belongs to the main thread. So I am splitting the function. `pango_library_load()` does the one-time work and returns whether the table is filled, and it logs nothing. `pango_library()` keeps its current signature and behaviour: it calls `pango_library_load()`, and on failure it logs the reason one time only, using `g_failure_logged`, then returns the table or null.

To get the reason from one thread to the other, I store it in a fixed `char g_failure[512]` written with snprintf, not in a std::string. A loading thread could still be writing it while the process exits, and plain bytes have no destructor that could race with that. A fixed buffer also cannot throw. dlerror can return null, so when it does I fall back to the library name. snprintf truncates long messages, and that is acceptable. `g_tried` and `g_loaded` are still ordinary bools. The rule is that callers never make two calls at the same time, and the header comment has to say so. In the fonts code, the first layout joins the preload thread before it calls `pango_library()`, and that join is the synchronization point.

Tests should cover three things. A failing load must produce the same single error message as before. If the preload already ran, that message must appear on the first `pango_library()` call on the main thread. And repeated calls must not log again.